When the frame pacer has to wait, it counts one whole interval from the moment the previous wait ended. Sleeps overshoot, so every frame comes a little late and the frame rate falls below the display's rate. Frames should keep to a fixed cadence, so that a slightly late frame leaves the next one less to wait. Callers should also be told how long the pacer waited, so the wait can be told apart from drawing and presenting.

Today framePresented stores previousReturn, which is the clock reading after any sleep. The next wait is measured from there. Any oversleep therefore carries into every following frame, so the drift builds up. The fix is to keep the time the next frame is due, nextFrame, and step it forward by one interval from where it was, not from when we woke. If a frame returns more than an interval past its slot, the pacer gave up nothing by skipping, so the grid should start again from that return. Otherwise we would try to catch up with a burst of unpaced frames. When the present itself waited a good share of the interval, I treat that as the screen's own pacing: no sleep, and the grid is set one interval after now. I will also return the wait, zero in that case, and update the comment to say the measured time covers only the present call, not the drawing.

Tests should use the manual clock. A frame 500 µs late should leave the next one interval minus 600 µs to wait when 100 µs passes in between, so it lands exactly on two intervals. A long gap should restart the grid. The existing parameterised test should also check the returned wait.